The single-instance hand-over, where a second start passes its command to the running first instance and exits, works only on Linux. It is built on a Unix-domain socket and an advisory file lock, so the program cannot offer it on Windows. On Windows a second start should still find the first instance and hand over its command. The channel should be private to the user and the session. A channel left behind by a crashed instance should be recognised and replaced. Of several simultaneous starts, exactly one should become the first instance. Linux behaviour must stay as it is.

Today the SingleInstance class declares POSIX details in its public header. It holds a lock file descriptor and a listening descriptor, and a QSocketNotifier watches for connections. A QHash keyed by notifier collects the bytes of each pending sender. There are private helpers for taking and releasing the lock, accepting connections and finishing one. There is also a public socketPath() accessor. None of this has a meaning on Windows, where the equivalents are a named mutex and a named pipe. Filling the header with #ifdef branches for two sets of members would be messy, so the platform state belongs behind an opaque private Channel class held in a std::unique_ptr. Then singleinstance_unix.cpp and singleinstance_win.cpp can each define Channel as they need.

A few things are shared by both platforms and stay in the common part: the rule that a command is complete when its sender disconnects, the MaxCommandBytes limit of 64 * 1024, and emitting commandReceived. I move that into a single deliver(const QByteArray&) that drops an empty or oversized command. A second helper, channelNameUsable(), lets each platform reject a name that can never work for it, for example one too long for a socket path. socketPath() goes, because it has no Windows counterpart. Any callers, probably tests, need to be checked and changed. Because Channel is incomplete in the header, the destructor has to be defined out of line in each source file where Channel is complete, or unique_ptr will not compile.

On Windows, a mutex in the session namespace decides who is first. The pipe and mutex names carry the session and the user's SID, and both objects admit only that user. The system releases the mutex when the process dies in any way, which gives the same stale-channel recovery as the Linux lock. The header comment should say this for both platforms.

The test peer program gains a --channel option, so tests can use a private channel instead of the default name. It also prints through toUtf8 instead of qPrintable, so non-ASCII commands come out the same on both platforms. Tests should pin down several cases: first versus handed-over, commands arriving intact, an oversized command being dropped, a crashed first instance not blocking the next start, and concurrent starts producing one first instance.